The background sweeper that returns long-idle kept blocks to the system allocates memory while it works: it gathers the expired blocks into a temporary list before giving them back. The sweeper must not allocate memory at all, because it runs inside the memory-keeping machinery itself.

Right now `sweep` wakes every `keepFor / 4`, takes `k.m`, and erases every block older than `keepFor` from `k.blocks`. Each expired block is first copied into a local `std::vector<keptBlock> old`, and `giveBack` is called on all of them only after the lock is dropped. That `push_back` grows a vector, so the sweeper needs heap memory. If the allocator in use is the one this keeper serves, that can recurse into the keeper or try to take `k.m` again.

I am dropping the vector and calling `giveBack` directly inside the `erase_if` predicate, while the lock is still held. The cost is holding `k.m` for the length of a few unmaps, which I think is acceptable, and a comment will say so. Reserving the vector ahead of time would still allocate. `k.bytes`, `more` and `k.sweeping` are updated exactly as before. A test should check that expired blocks are returned and `k.bytes` drops, and ideally that a sweep performs no allocation.